The sync program's end-to-end tests are harder to read and keep up than they should be. The summary check names each saved file by path, so it breaks whenever the fixture changes. The run that writes log lines inherits the host's time zone in some rows. One exit-status row expects the message of a different option, and one log-line row repeats what another row already covers. I want these tests shorter and tied to what the fixture reports, with every child run in a fixed time zone, so that they check real behaviour and fail only for real reasons.

In PrintsTheWindowsLogLines the byte total in the expected summary is the sum of two QFileInfo sizes. Those paths are spelled out by hand: alice's gallery piece and bob's favorite. The site fixture already knows what it saved, since site.saved() exists. So I will add up the sizes of art/ plus each saved entry instead. The test then follows the fixture when files are renamed or added, and the literal "files saved: 2" still pins the count. The second run only needs its last output line compared. Joining the output with newlines and taking the last section gives that line inline. This matches the old value(size - 1), and an empty output still yields an empty string that fails the match. I am also dropping the streamed summary text on these two expectations. That costs some failure detail, but the compared strings stay short.

In ExitStatusTellsWhatHappened, one row runs --add-user a --no-gallery and expects "--remove-user nothing more". That is the text of the row just above it, which is about --remove-user with --scraps. It does not describe what the program should say about --add-user with --no-gallery. A row that asserts a copied message is worse than none. It either passes for a wrong reason or documents a reply the program should not give. I will remove it, and the right behaviour for that combination still needs a look before anyone writes a row for it. The comment above the table says the summary part "ends every run", right before noting that refused runs have no summary. I will reword it to say "a part of the run's summary" so the two halves no longer pull against each other.

In LinesCarryPriorityAndTimeWhenAsked, TZ is inserted only when the row's zone is non-empty. Rows without a zone therefore run under whatever TZ the machine has. Their patterns carry no times, so this probably passes today, but the run is still not fully determined. I will give those rows "UTC0" and insert TZ unconditionally, so every child sees a zone the test chose.

The row with --quiet, no journal and no lost page expects a plain "User ghost doesn't exist" line and a summary with "users missing: 1". The last row, --timestamps --quiet without the journal, checks the same plain quiet output with a time prefix on each line. The row without timestamps adds little, so I drop it. The four remaining rows still cover the journal priorities, quiet output under the journal with a failure, and both offset signs.

The struct stat declaration uses an empty brace initializer, which clang-format spreads over three lines. stat fills the struct before any field is read, and the ASSERT_EQ on its return value stops the test if it fails. A plain declaration is enough, with a NOLINT comment saying it is filled below so the uninitialized-variable check stays quiet. The anchored-pattern match also reads better as a named QRegularExpression followed by a one-line EXPECT_TRUE, which still prints the output on failure.

Together the tests should pin these things. The summary bytes equal the sizes of exactly the files the fixture reports as saved. A second run finds both files already there and reports zero bytes. Every remaining exit-status row expects words that belong to its own arguments. Journal priorities, quiet filtering and timestamp offsets are checked under a time zone set by the test.